Mail bodies carry pictures as base64 data URLs, often several megabytes each. Today, resolving an image's source copies and decodes the whole URL even when the caller only needs the picture's header to learn its size, so opening or laying out such a mail costs far more memory and time than it should. The resolver should be able to decode only a bounded prefix of a data URL's content. Local picture paths should also be recognised in more of the forms authors produce: file URLs naming this machine, and backslash paths. Paths naming another machine's disk must still be refused.

Right now ResolveImageSource reads the src attribute, runs it through AbsoluteUrl, converts the whole result to UTF-8, and then branches. A data URL is split at the first comma and its payload goes through Base64Decode, which appends one byte at a time to an empty string. For a picture of several megabytes that means one full UTF-16 to UTF-8 copy, then a decode into a string that reallocates as it grows. Every byte is decoded even when the caller only wants the header to size the picture. The image cache is such a caller: it wants dimensions early and pixels only later.

So Base64Decode takes the UTF-16 payload directly, plus a byte limit. It allocates its output once, sized at the smaller of text.size()/4*3+3 and the limit. It writes by index, stops as soon as the buffer is full, and trims to what it filled. DecodeDataUrl still converts the short header to UTF-8, so NamesEqual and the MIME type work as before, but the payload stays UTF-16. Percent-encoded data URLs still go through PercentDecode on a converted copy, without the limit. They are probably small text-ish payloads, so I leave that path alone.

The limit has to reach the caller, so ResolveImageSource gains a dataLimit parameter. I also split out ResolveImageAddress, which takes a base and the raw address. The cache can then re-resolve the stored source text for the full bytes later, without holding onto the element. It calls ResolveImageAddress with an empty base and the saved source for that. I check for "data:" on the trimmed text before AbsoluteUrl, so a multi-megabyte data URL is never joined or copied against the document URL.

On the file side, the old code refused any file URL whose remainder did not start with a slash, so file://localhost/... was rejected. Now the host is taken up to the first slash and accepted if it is empty, "localhost", or this machine's name from gethostname, compared with NamesEqual. A file URL with no slash after the host gives nothing. Other hosts still give nothing. Plain paths may begin with a backslash, and backslashes are then turned into slashes. A second leading slash or backslash means another machine's share and is refused. A lone "/" used to count as a local file and now does not, since I require at least two characters. I expose this as LocalFilePath, because the paste cleaner and the sender's picture embedding probably want the same rule. IsDrivePath recognises "C:\" or "C:/" forms so callers can treat or report them; where it gets used still needs a look.

The header declaring ResolveImageSource has to change for the new signature, and every caller must pass a limit. The image cache passes its header budget and falls back to a full decode when the header alone was not enough. <algorithm> is needed for std::min and std::replace, and <unistd.h> for gethostname.

Tests should pin several cases:
- Base64Decode with a limit below the full length returns exactly that many leading bytes.
- With a generous limit it returns the same bytes a full decode gives, including when there are padding or whitespace characters.
- A data URL with leading spaces is still recognised, and its MIME type and ";base64" detection are unchanged.
- file:///a%20b and file://localhost/a%20b both resolve to "/a b", while file://elsewhere/x gives nothing.
- "\dir\x.png" becomes "/dir/x.png", and "//host/share" and "\\host" give nothing.
- IsDrivePath accepts "C:\x" and "c:/x" but not "C:x".